The request scheduler lets one more page fetch and one more link check run than the connection profile allows. A new request starts while the running count is still equal to the limit, so a limit of N gives N+1 at once. Each limit should be a true ceiling. Also, code outside the scheduler has no single place to read how much work is queued, running and still unfinished, for progress display or for tests.

Today StartChecks and StartPages start a request whenever the queue is non-empty and the running vector's size is less than or equal to CheckLinkClientLimit or GetPageClientLimit. The "<=" is the bug: at size equal to the limit another request still starts. The same comparison also sits in two places, with the same cast to int on each. I want one small helper that takes the running size and the limit and says whether there is room. Both start loops then share one rule, which is probably a strict "below the limit". Keeping it in one place means a later limit rule only needs one edit. The running vectors still hold entries that have Finished set but are not yet reaped. Those count against the limit, which is fine, because they still hold a client. I need to decide how a limit of zero or less behaves. It should start nothing.

Besides that, the engine is hiding its scheduler, and the CLI and tests should stop reaching into the queues. So I give the scheduler a Counts() snapshot: queued pages, queued checks, running pages and checks, and how many of those are not yet Finished. A test should pin down that, with a limit of N and a long queue, the running count never goes past N over many ticks. It should also check that Counts() reports the queue sizes and the unfinished counts correctly.